Opening a picture immediately puts a full copy of it on the undo stack, after the paint. For a large picture that doubles the memory it takes, even when the user only looks at it and never edits it. The picture as opened should be copied only when something is about to change it. Undo must still return exactly to the picture as opened after any kind of edit.

Today, in ChangeForm's afterPaint closure, FUndoImgList->AddItem(&v->Bitmap(), ...) copies the view's bitmap as the base entry once the paint is done and any second JPEG step has finished. Instead I'll have the closure push an empty placeholder through a new DeferUndoBase() and set FUndoBasePending. A matching KeepUndoBase(bitmap) fills entry 0 from the view's pixels, but only if the pending flag is set and the given bitmap really is the view's bitmap. Every place that changes that bitmap calls it first. That covers a rectangle crop on mouse-up, the cut form's button, and the size dialog's result. It also covers a TIFF page exchange, because another page replaces the opened pixels. If the copy throws, the edit is not made, so the stack stays consistent. An edit made before the paint already pushes its own entries, so DeferUndoBase must skip when the list isn't empty. ChangeForm also has to clear the flag alongside FUndoImgList->Clear().

The other edit paths, rotate, paste and the crop through SetRectCut, probably need the same call somewhere common. I still have to check where they push undo entries. A save should not force the copy. Tests should pin down three things. After opening, entry 0 is empty and pending. Each kind of edit fills it with the opened pixels, and undo returns to those pixels. A page change keeps page 0 for undo.